The two 5-minute map tools only work at full world size: the grid dimensions and the 720 by 360 output header are fixed in the code, so neither can be run on a small map in a test. The soil-carbon command also converts silently, although it should draw the source map in the view as it reads it, like the desktop program. The manure tool's width check should plainly require the row width its block averaging needs. When a soil output cannot be saved, the error should name the file that failed rather than saying "Cannot create the SOC maps".

Today FiveMinuteToHalfDegreeMean reads the ncols header and refuses anything below 6 * kGridCols or above 4320. It then sizes its six-row buffer and indexes blocks by that ncols, loops over kGridRows and kGridCols, and prints a fixed "ncols 720 / nrows 360" header. SoilMapToMaxMin hard-codes kFine = 4320 and the same grid constants. Both tools are therefore tied to the world grid. Also, the manure tool's error message promises 4320 while its check is written as a range, so the real requirement is hard to read from the code.

The fix is to read the grid size from the Database each tool already receives, as the new row and column counts there, and to derive the fine width as six times the column count. The manure check becomes an exact equality with that width. A row of any other width would shift every later 6 by 6 block, so a range never made sense. The message then quotes the width it actually requires, and the output header prints the grid's own columns and rows. Indexing the buffer by the derived width, and not by the header's ncols, keeps the block arithmetic tied to the one value the check has approved. I also considered keeping the constants and adding test-only overloads, but that would leave the production path untested. Putting the size on Database lets the tests and the benchmark run the same code.

For the soil tool I add a canvas parameter and draw every fine value that falls within the view as a 5 by 5 square as it is read. The square's x is 5 * (c + 1) + 50 and its y is 5 * (6r + a + 1) + 200, so rows and columns count from 1 over the whole map. Colours follow the value: at or below -9998 (no data) teal, positive values fading from white to red by 5 per unit, everything else from white to blue. Zero therefore comes out white. I clamp the level to 0..255 and cap the product at 1e6 before the int cast, so huge source values cannot overflow. At world size the map is 4320 squares across, far more than the view, so I convert the client rectangle's corners to logical coordinates. Squares lying wholly outside are never sent to FillSolidRect, and a square that touches the edge is still drawn.

The soil tool now commits its two outputs separately, and each failure names the path of the file that could not be written.

Other places follow from this. The header declaration gains the Canvas parameter and a comment. The command table can no longer list SoilMapToMaxMin among the Database-only tools, so Install has to use the view for it, and the table wiring still needs a look. Database gets grid fields defaulting to kGridRows and kGridCols. A benchmark should run both tools on a 4320 by 2160 map, drawing into a view-sized canvas that keeps no operations.

Tests should use a 2 by 2 grid, which means 12 fine values each way. For the mean, one block should mix negatives with 1 to 25 so the positive mean is 13.00, one block should hold nothing positive (0.00), one should be all 2.50, and one should have a lone 7 among no-data values. The exact output header and values should be pinned. An ncols of 10 must fail with "ncols must be 12". A map cut after seven rows must fail with "ends in the 5-minute row 8" and leave the earlier output in place. A missing source must be fatal with "Cannot open". For the soil tool, a recording canvas should confirm the squares' positions and colours alongside the max and min maps.